The map's tile source is fixed when the program is built. Whoever runs it cannot pick another source for one run or from the settings file, and when a tile server is set, the map page itself reaches out to that remote host. I want the tile source chosen at run time, with `--tiles SOURCE` overriding the settings file for that run. The page should never reach anything remote, only what the program hands it.

Right now `MapRequestBlocker` takes the tile URL template in its constructor. It swaps the braces for underscores so the template parses as a URL, then keeps the http(s) origin in `tileOrigin_`. `Allows` lets through the page, its marker, qrc, data and blob, plus any request whose scheme, host and port match that origin. `IsTileHost` also expands a leading "{s}." to the a, b and c servers. The origin is fixed once, at construction, and the engine fetches the tiles from the remote host itself. That ties the blocker to one server known up front.

I'll have the program answer tile requests on its own scheme, named in TileScheme.h as `kTileScheme`. The tile source then lives outside the page and can come from the settings file or `--tiles` at run time. The blocker then only has to compare the scheme. The constructor loses its `tileUrl` parameter, and `IsTileHost`, `tileOrigin_` and the port helpers go away, so every caller that builds a blocker needs updating. The engine may or may not pass such requests to the interceptor, and allowing them is right either way. http and https are now always refused. A test should check that a tile-scheme URL is allowed and that http(s) URLs, including ones on a/b/c hosts, are refused. The rules for the page and marker should behave as before.